Test runs sometimes die outright when a program under test refuses a pipe that the test feeds it. The reader closes its end just as the test helper writes, and SIGPIPE kills the whole test binary. That write should fail quietly so the suite keeps running.

FeedingPipe starts a thread that loops until m_stop. It repeatedly opens the FIFO's writing end with O_NONBLOCK, which only succeeds once a reader is waiting, and then writes the contents. There is a race. If the program being tested opens the pipe, decides to reject it, and closes it between our open and our write, the write goes to a pipe with no reader. The kernel then raises SIGPIPE, whose default action terminates the process, so the whole test program crashes instead of one test seeing a refused pipe.

I would rather not ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN). That changes behaviour for all other code in the test binary. Instead I block SIGPIPE only in this writer thread with pthread_sigmask at the start of the thread body. SIGPIPE is sent to the thread that made the write, so with it blocked the write returns EPIPE. That needs csignal and pthread.h. I should still check that the existing write-error handling treats EPIPE sensibly. A test should pin down that a reader which opens and immediately closes leaves the test process alive.